End-to-end tests cannot see a content move while it is under way: on a fast machine the move finishes before the driver can look at the progress UI. The test harness config needs a way to hold every content move before its first entry until the test allows it to continue, so that the in-progress state can be checked reliably.

The config parser in parseConfigJson already reads signalFolder with resolve() against relativeTo. It also checks minimumConnectTimeoutSeconds only while r.error is still empty. I am adding a "moveGate" key that follows the same pattern. It is read only if no earlier error was recorded. The value must be a non-empty string, otherwise the parse fails with "moveGate is not a file name". A valid value is resolved relative to the config file, the same way signalFolder is, so AppHarness can write an absolute path and a hand-written config can still use a relative one. signalFolder takes any value without checking it. I am stricter here because an empty or wrong-typed gate would otherwise give a path nobody creates, and that fails quietly: a move waits on it with no sign of why.

Other code has to change with this. The Config struct needs a juce::File moveGate field. The usage comment needs the new key. AppHarness::Options and writeConfig need to pass the gate through. The code that performs content moves still has to wait on this file, and that part needs a look. Tests should cover three things: a relative name resolves against the config's folder, a number or empty string gives the error, and an earlier error is not overwritten.